The new-game screen lets a host set the number of bots but not how well they play, and the dedicated server has no way to set it either. Hosts want to choose easy, normal or hard bots, with normal by default, from both the menu and the `--bot-skill` command-line option.

The menu phrase table holds each label as a pair: Cyrillic bytes in a single-byte encoding, with a Russian comment above, plus the English text. It already has "Bots", "Frag limit" and "Gametype", but nothing for a skill setting. The new-game builder will add a wrapping option list under the available maps, left of the buttons. So I need one title phrase, "Bot skill", and three value phrases: Easy, Normal and Hard. I keep them in the same order as the BotSkill enum, because the builder passes the kNormal cast to an int as the starting index. I follow the existing pattern of comment plus escaped bytes. I am careful with "Лёгкий", because ё is its own code point and is not е.

Other work is needed in the builder, the form read-out and the server's argument parser. The menu test should show that the list starts at "Normal", that a click on the left arrow turns it to "Easy", and that the form carries BotSkill::kEasy. The server test pins lowercase names being accepted, "Hard" being refused, and the default being normal.